Writing a whole table through the Vantrel grid's TextMatrix is slower than it needs to be. Every cell write asks the inner FlexGrid separately for its rows, columns, fixed rows and fixed columns, and each of those is a virtual call. Bulk cell writes from hosts should cost less per cell, with no change in behaviour.

Right now setTextMatrix checks bounds with Rows() and Cols() and then calls SetCellText. SetCellText asks for FixedRows() and FixedCols() again. That makes four virtual calls per cell before any text is written, and TextMatrix pays two more on reads. I want FlexGrid to hand back all four numbers in one call as a small struct. The base class gets a default built from the existing getters, so every implementation keeps working. HeadlessFlexGrid overrides it to read its members directly. Vantrel takes the shape once and passes it into a helper, setCellTextWithin. The public SetCellText takes the shape itself and calls that same helper, so both paths apply the same checks.

While I'm in here, I'll make settingsAt inline in the header and mark setLimited inline. I'll also move the less common input styles into a separate setCheckedCellText so the path that only cuts text stays short. HeadlessFlexGrid's formats_ can become a vector indexed by slot. Tests should pin down a few things. Writes into the fixed rows and columns go straight through. Out-of-range addresses are still ignored on write and return an empty string on read. Combo and checkbox cells behave as before. A subclass that doesn't override the new call still gets correct values.